When the program's standard input or output has been set to non-blocking by whoever launched it, a moment with no byte ready or no room in the pipe is treated as the end. Input is cut short as if end of input came, and output is dropped from then on. The program should instead wait until the descriptor is ready and carry on normally.

Today Source::take reads one byte at a time, retries only on EINTR, and otherwise marks ended_ and returns end_of_input. Output::flush likewise retries on EINTR, but any other failure sets refused_ and drops all later output. A descriptor inherited in non-blocking mode returns EAGAIN or EWOULDBLOCK whenever nothing is ready. That is a temporary state, but both paths read it as closed or full for good. I don't want to change the descriptor's flags, because it is shared with whoever started us and they chose that mode. So I retry the same way EINTR is retried: on would-block, I poll the descriptor for POLLIN or POLLOUT with no timeout, restart the poll on EINTR, and loop back to read or write.

If poll itself fails with anything but EINTR, I fall through to the existing end or refuse handling rather than spin. I check both EAGAIN and EWOULDBLOCK since they can differ. A test should put a non-blocking pipe on each side, delay the writer or the reader, and check that all input arrives and all output is delivered.